When a movie ends, the warning text the user sees (failed frame, movie that could not be finished, empty file removed, screen size change) is built inline in the app's movie-ended handler. It cannot be checked without the UI. It should sit beside the other movie summary texts so each case can be tested directly.

Today `CQuillonApp::OnMovieEnded` picks the text through an else-if chain. `MovieEnd::Failed` comes first, then the local `failed`, then a removed empty file, then a screen size change. The last two are suppressed when `fromOption` is set, meaning a --record run whose standard error lines already report the end. The chain mixes UI calls with pure string logic, so no one can test it. I want a free function next to `MovieEndText` and `MovieCountsText`. It takes the summary, the end reason and a goes-on flag, and it returns the text or an empty string. The handler keeps its `ShowMessageBox` call when the text is non-empty.

Inside the function I test the error by `s.strError` being non-empty. I still need to check that the handler's `failed` means exactly that, because it is also used for the no-window exit. With `bGoesOn`, I return empty early after the two error cases, which keeps the old `!fromOption` guards. Tests should pin down several cases. Failed takes precedence, and an unfinishable movie is still reported under --record. A removed file gets the wording for both the size-change reason and the other reasons. A size change without removal gets its own message, and a plain successful end returns nothing.